The field-file writer header declares `write_summary`, the closing block of the run log. That block is run bookkeeping, not part of writing `eh_EMS.#NN`. It should belong to the run driver that calls it, so the field-file module only concerns the file formats and stays easier to reuse.

Today the header declares write_format0/1/2, write_format, and write_summary. The top comment even calls the file "the output field file … and the run summary". write_summary only logs d_elm, aper, k_s_EH, the ksym codes, and the first and last xmws/ymws/zmws values through a ListWriter. It writes nothing to a ByteSink, so it doesn't belong with the format writers. Its only caller is probably the phase driver next to run_phases.

I'll drop the declaration and the comment's mention of the summary. The body moves into the driver's anonymous namespace, unchanged, with the same comment above it. I'm not keeping a public declaration somewhere else, because nothing outside the driver should need it. Other callers of write_summary still need a check, since they would stop compiling. The log text must stay identical, so a test should compare the closing log lines of a run before and after the move.